The frame simulator sends gsyncstat with its two values in the wrong order. It puts the sync state first and the source second, but real frames report the source first and then the state. It also defaults to a non-locked state. Clients reading sync status from the simulator therefore see the wrong source and a spurious fault. The simulator's replies and scripted notifications should match the real field order, and it should start out locked.

Today CFrameModel writes p.syncState into field 1 and p.syncSource into field 2, both in defaultValue for gsyncstat and in setSyncStatus. So a scripted setSyncStatus(2, 4) broadcasts "!gsyncstat,0,2,4", and a query returns the state where a client expects the source. The FrameProfile default of syncState = 1 is also wrong if 0 means locked and any non-zero value is a sync fault. I'll swap the field assignments in both places and set the default state to 0, commenting the meaning. I'm keeping setSyncStatus's (state, source) parameter order, so existing callers stay valid. Only the wire layout changes.

Every expectation built on the old order has to follow. The golden table entry for ?gsyncstat becomes ":gsyncstat,0,1,0": source 1 internal, state 0. The model test expects "!gsyncstat,0,4,2" and the matching query answer. The wire test, which checks what each connected client receives after the scripted changes, must expect "!gsyncstat,0,4,2" as its first line, with the other lines unchanged. Those tests pin the order, source then state, both in unsolicited pushes and in query replies.